The standings table's round cells can't tell forfeits from played games. Today a cell shows a game as opponent's place, colour and result ("12w1"), a bye as "bye" plus the result, and nothing at all as "-". A forfeit won or lost, or a double forfeit, therefore appears as an ordinary game with a colour, or gets lost. The cells should mark a forfeit won with the opponent's place and "+", and a forfeit lost or a double forfeit with "-". Both a pairing bye and a requested bye should show as a bye, so the printed crosstable reads the way arbiters expect.

RoundCell reads EntryOfRound and branches on the raw opponent record. It prints "-" for PlaceholderRecord and "bye" plus the result for ByeRecord. Everything else becomes place, colour and result. That raw entry carries no notion of a forfeit, so a forfeited board looks like a played one. The rest of this work moves the standings and the audit onto a classified RoundOutcome with an ERoundKind. It separates NoGame, PairingBye, RequestedBye, Played, ForfeitWin, ForfeitLoss and DoubleForfeit. The cell should switch on that same kind rather than keep its own reading of the sentinels, so that report, Buchholz and audit agree on what each round was.

Played keeps the old "12w1" form. ForfeitWin prints the place and "+". ForfeitLoss and DoubleForfeit print the place and "-". Both bye kinds print "bye" with the result. I keep a trailing "-" after the switch for compilers that warn about falling off the end.

One edge case: a forfeit against an absent opponent may carry a placeholder or out-of-range record. So I look the place up lazily, only in the branches that use it, and print an empty place when m_PlaceOf gives 0. Whether the index is always in bounds for every forfeit kind still needs a check in RoundOutcome. I also add a header comment explaining the cell notation.

Tests should pin down each kind's cell text: "12w1", "12b½", "12+", "12-" for a forfeit lost, a double forfeit shown with "-", "bye1" for both bye kinds, and "-" for no game.